The package model types (SkinSet, SkinRect, TourInfo, FileItem, Tour, Scene) are moving out of the shell's unqualified scope into their own `package` namespace. Today the shell helpers, the full-screen toolbar code, the info dialog, the tour extractor and their tests refer to these types bare. Once the types move they will no longer compile. Every use should name the types through the package namespace, and behaviour must not change.

The shell helpers name the package types with no qualifier. `layoutForViewSize` reads `SkinSet::bandRects` and `panelRects`. `tourInfoIsEmpty` takes a `TourInfo` and looks at its `FileItem` picture. `scaledRect` and `buttonContains` work on `SkinRect` and `SkinSet::controlRects`. With the types now living in `package`, each of these has to say `package::` explicitly. I am choosing explicit qualification over a using-directive or using-declarations at the top of the file or in the header. A directive in a header would leak the whole namespace into every includer and defeat the purpose of the move. Qualifying at each site keeps it clear where a type comes from.

The header declarations of `tourInfoIsEmpty` and `scaledRect` have to change the same way, or they won't match the definitions. The callers need the same treatment: the toolbar painting, full-screen toolbar sizing, info dialog, extractor and tests. Some long lines need rewrapping once the prefix is added. The logic stays identical. The rectangle scaling, the hit test's half-open bounds, and the empty-info checks, which ignore the sixth text and treat a picture of length zero or less as absent, all stay as they are. The existing CommandState and dialog tests, with their types qualified, should still pass. That is the real check that nothing changed.